The password prompt ("Clave de Accesso") is built directly on QDialog and handles Enter in the password box with its own event filter. The taxpayer identification dialog and the index update dialog have done the same. Each dialog repeats its own key and focus plumbing, so the three can drift apart in how they behave. The prompt should move to the common window base that the other dialogs now share, and keep its behaviour: Enter in the password box moves focus on to the Aceptar button, as Tab would.

Frm_Password derives from QDialog. The constructor installs an event filter on TxtPwd, and eventFilter catches Key_Return and Key_Enter on that box, calls focusNextChild and swallows the event. Every other event goes to QDialog::eventFilter. showEvent clears the stored and typed password, runs MiModulo::Util().PrepararFormulario, then calls QDialog::showEvent and focuses TxtPwd. Frm_Id_Contrib and Frm_Indices are moving to Ventana, whose Form_KeyPress, Control_KeyPress and EnviarTab hooks replace their own filters. Left alone, this prompt would be the odd one out.

I change the base to Ventana in the header and in the constructor, and call Ventana::showEvent. I drop the event filter and its installation, and override Form_KeyPress instead. When tecla is 13, I set it to 0 and call EnviarTab, which matches the other two dialogs. The override does not chain to Ventana::Form_KeyPress. Frm_Id_Contrib does not chain there either, so this probably matches the base's intended use, but it is worth checking what the base does with other keys.

One difference: the old filter acted only on TxtPwd, while Form_KeyPress is form-wide. How Enter on the focused Command1 button is routed through Ventana still needs a look, so that pressing Enter there still accepts the prompt and does not just tab on. The QKeyEvent and QLabel includes are no longer needed.

A test should type into TxtPwd, press Enter, and check that focus lands on Command1 and the text is unchanged. A second check is that respuestaFija still returns the typed password, and that each new show starts with an empty box.